The main window class does too much. It owns the other windows and the check and reset actions, and it exposes its drawing state, its text fields and its hint as raw public members, so tests and callers poke at its internals. The flat-gasket seat is a bare 16-bit integer, with 0 meaning "no seat". I want the windows and those actions owned one level above the main window, the main window's state reached only through accessors, and the seat given its own named type. Every assembly rule must still give exactly the same verdict as today.

Today the assembly-rules test builds a `Form1` on a recording port, shows some controls, sets `flatGasketSeat` directly and calls `f.test_Click()`. It then reads the verdict from `f.form4().Label5`. Each row of the rules table carries the seat as a `std::int16_t`, and 0 stands for "this rule ignores the seat". The visibility test writes `f.shaftGrooveOuterInstalled` directly, which works only because `Form1` inherits its variables struct publicly. All of this ties the tests to the main window being the owner of everything.

I am moving the check and reset actions and the ownership of the result window and the choosers into a program-level owner. Each test therefore creates that owner and takes the main window from it. The test helper `rulesVerdict` calls `test_Click` on the owner and reads `Label5` from the owner's result window. The drawing flags move into a separate state object that is reached through `vars()`. The shared helper `setUp` then writes the seat through `vars()` and the fields through `setText`. I prefer this to keeping `Form1` as a facade that forwards to the owner. A facade would leave the old public members in place, and the tests would still reach past it.

The seat becomes an enum with a named value, `Unset`, in place of the magic 0. With `using enum`, the table rows read `Unset`, `OnShaft`, `InnerFace` and `OuterFace`, and `drawingOf` and the `Drawing` struct take the enum. The check that skips seat-blind rules compares against `Unset` rather than 0.

The subtle part is the loop that tries every other seat on a seat-sensitive rule. It iterates over the raw values 0, 1, 2, 3, 4 and -1. I expect some of these lie outside the named values. That is deliberate: a rule must not fire for a seat it does not name, garbage values included. I keep that coverage by iterating over integers and casting each one to the enum. The cast is well defined for values outside the named ones only if the enum has a fixed underlying type. I have to give it `std::int16_t` explicitly, which also keeps its layout matching the old field. In the failure message I stream the integer `n` rather than the enum, since an enum has no `operator<<` and printing the number is more useful anyway. The comparison `other == OnShaft`, which selects rule 13's dynamic-gasket text as the expected verdict, still compiles directly on the enum.

Other tests have to follow. The check-run tests snapshot the state, the hint and the fields, so they need `vars()`, `hint()` and `TextN`, plus setters for position, colour, hint and enabled state. The reset tests compare against a default-constructed state whose seat must default to `Unset`, and they look up the two choosers by kind. The aggregate initialisers that used `OnShaft` or 0 in the seat slot now need the enum value, so `Unset` goes there instead of 0.

The tests should pin down that nothing in behaviour moves. Every rule in the table still produces its text when all its conditions hold, and falls back to the OK text when any single condition is flipped. Each seat-sensitive rule stays silent for every other raw seat value, except the shaft seat, which yields rule 13's text. The visibility test must still show that the check reads what is drawn rather than the installed flags, with those flags now written through `vars()`.